When a named pipe or a device is picked as a song list or playlist, for example through the CLI's --list option, reading it can stall the program waiting for input or fill memory. Reading a list should accept only a regular file of reasonable size and report a clear error otherwise.

Today ReadListFile opens the path with QFile, calls readAll, and returns a ListFileResult carrying ok, lines and error. Nothing checks what kind of file the path is or how big it is. A FIFO given to TakeListOption therefore blocks in readAll, and a device can stream without end. Other code already reads title files through ReadRegularFile with a byte cap. The clean fix is to make ReadListFile do the same: call ReadRegularFile with a new list-size limit and return ResultOr<QStringList>. A bespoke isFile() check at each caller would be the other option, and one browse caller already does that, but it leaves a race and misses the size limit.

Changing the return type means every caller must switch. In this file, TakeListOption tests !read, prints read.message() in place of .error, and moves the lines out. The other CLI reader and the browse tab need the same change, and the tab's own isFile() guard can go. Tests should check that a mkfifo path is refused with "Not a regular file" and does not hang. The existing playlist tests should move to .value() and ok().